When a game is killed while it writes a save, it leaves a half-written new file next to the save. Today that leftover is only cleared the next time the same file is saved. If the next game of that character never saves, the leftover stays on disk indefinitely. The leftover should be cleared as soon as a game takes hold of that save. This cleanup should still remove only files left by processes that are gone, and only for that same save.

Right now the cleanup of leftovers is a function inside the file's anonymous namespace, fjernEfterladte. It walks the save's folder. For each entry, it uses skriver to find whether the name is one of this save's temporary files and which pid wrote it. It unlinks the entry only when kill(pid, 0) fails with ESRCH. Because it is file-local, only the atomic write path can call it. So a game that loads and holds a save but never writes it leaves the dead writer's file in place. Hold::tag, which takes the save's hold, is the natural point to clean up, since that is when a game claims the character. I'll move the function out of the anonymous namespace into posix, declare it in the posix header with a filesystem include, and call it from Hold::tag once the hold is secured. skriver stays file-local, which works because the definition still sits in the same file. I won't duplicate the loop in the hold code, because the matching rules must stay identical in both places.

Edge cases stay as before. A temporary file belonging to a live process, including our own pid, is kept. Another save's leftovers from a dead pid are not touched, since skriver matches on the file name. The test should run the same scenario twice, once through Hold::tag and once through skrivAtomisk. Each run should check that the dead writer's file is gone, that the live one and the other character's file remain, and that the save's contents are unchanged.